When a port record is read from the device on the GSM set, the page's command interval goes through needless resets before it gets the device's value. The mode rule applied while filling the port block resets the interval to a default for a unit picked from the retry count the page showed before. Then the GSM fields reset it again before writing the real value. Loading should set the unit, range and step from the record's own retry count and then show the device's value, with no default in between. A mode change by the user should still reset the interval as it does today.

Today `setCommandIntervalUnit` does two jobs at once. It sets the suffix, the range and the step for seconds or milliseconds, and it also forces the value to 1 (which the seconds minimum lifts to 3) or to 100. `CheckModChange` adjusts the silent interval for the port's mode and then calls it with the retry count currently in the box. `fillPortBlock` runs `CheckModChange` whenever either waiting value is valid. On the GSM set, `fillGsmFields` then calls `setCommandIntervalUnit` again, for the freshly read retry count, and only after that sets the decoded interval. So a load resets the command interval twice, the first time from a stale retry count, and both resets are overwritten anyway. Any handler on that box probably sees the intermediate defaults.

I'll split the work. A range-only function sets the suffix, the limits and the step. The existing unit function calls it and then applies the default value, so its behaviour for a user's unit change stays the same. I'll also pull the silent-interval part of `CheckModChange` out into its own function. `CheckModChange` keeps its current effect by calling that function and then the unit function. `fillPortBlock` takes the gsm flag. With it set, it applies only the silent-interval part. Without it, it still calls `CheckModChange`, because no later step sets the command interval. `fillGsmFields` switches to the range-only call before it sets the value.

A test should load a GSM record whose retry count asks for milliseconds while the page shows seconds, and the reverse case too. The box must end up at the device's value with the right suffix, and nothing may be clipped to the other range. Another case should check that a non-GSM load and a user's mode change still reset the command interval to 3 s or 100 ms.